Some files in the start folder hold private data, and they can end up readable by other users on the machine. They should be readable only by the owner, whether new or already there, and our tests need a way to check file permissions.

The temporary start-folder helper used by tests can write a file, read its bytes back and give its path, but it cannot report permissions. So a test cannot yet check that a file made private really loses its group and other bits. I will give the helper a way to return a file's permission bits. It will call ::stat and mask with 07777, which keeps the setuid, setgid and sticky bits so a test can compare against an exact 0600. I pick raw stat over std::filesystem::status because the code under test also uses stat and raw octal bits, so both sides compare the same values. If stat fails, the zeroed struct gives 0, and any test expecting 0600 then fails clearly.

Tests should cover four cases. A newly created file comes out as 0600. An existing 0644 file becomes 0600. An existing 0755 file becomes 0700, because only the owner's bits are kept. A path that is a directory should return an error.